Bitmap canvases of the same size now reuse pooled pixel buffers, which are cleared only where they were painted. The circle painter also takes shortcuts when it paints the same dot over content it has met before. Nothing checks that this is invisible to callers. A reused canvas might not start fully transparent, or a dot might come out as a stale copy. What is wanted is a test that holds every new canvas to two things: it starts clear, and after painting it matches what a painter with no history produces on a surface of its own.

The circle painter, paintCircleRing, keeps a LastPainted record per colour. It holds the square beneath the last dot and the square that painting made of it. When a dot lands over the same pixels again, it compares the square row by row and copies the kept result. With pooled canvases, a surface's content also carries a name, KnownPixels::tag. Painted at the same place over content of the name it had last time, the square is copied without any compare. The context splits its cairo access in two. cr() is for painting and makes the known content forgotten. state() is for reading or changing state without painting.

That shortcut is only correct if the names are exact. A pooled buffer is cleared only where it was painted, so any region missed by the clearing would show through on the next canvas. Any path that writes pixels without forgetting the name would also break it, for example a fill through cairo. The painter would then trust a tag for content that has changed and paste a result computed over different pixels. Both faults would look like ordinary drawing that is slightly wrong, so the test has to compare exact pixels.

For the reference, I run the same two paintCircleRing calls on a plain Surface inside a new std::thread and join it. The painter's caches are probably per thread, so that thread has met nothing, and its surface is not pooled. Comparing against cairo's own ellipses would test something else. An existing test already covers agreement with cairo. Here the question is only whether history changes the output.

The sequence of dots matters. The first dot is at x 40 on a fresh canvas. Then the same dot is painted over a green 30×30 corner that the context fills first. That fill goes through cr(), so the name must be dropped and the copy refused. Next the fill moves 2 pixels from the outline, then the outline moves to join it, then everything returns to x 40. Each step changes what lies beneath or where the square sits, and a tag match must not survive any of them. Running the whole list twice means the second round meets buffers and caches that already hold every one of these histories. Each canvas is made with standin::createBitmapContextForSize at 80×80, scale 1, not opaque. Each is released before the next, so the pool hands the buffer back.

The test should pin two things for every canvas. Before drawing, all 80×80 pixels read 0. After the stroke of width 2 around the 50-wide rect (the 24–26 ring) and the orange fill of radius 25, the pixels equal the fresh painter's. SCOPED_TRACE names the round, the positions and the green corner, so a failure says which history went wrong.